Several everyday actions in the FTP client leave the user guessing. The delete confirmation is a fixed sentence that never says which files will go. After making a remote or local folder, or renaming a remote entry, the new entry is not picked out in the refreshed listing. The "file already exists" question gives no sizes or dates to compare. A folder typed into the folder box that the server refuses fails silently. Choosing a site while already connected drops the current session without asking. Each of these should be fixed.

Right now `ConfirmDelete(int question)` checks the "Confirm Delete" preference and asks a stock text (1000 local, 1001 remote) through `AskYesNo`, which only takes a text number. I'll replace it with a `DeleteQuestion` builder. It takes a pane and a remote flag and returns either a sentence naming the single entry or a count followed by up to five names and an "and N more" line, leaving out "." and "..". Since that text is built at run time, `AskYesNo` needs a sibling, `AskYesNoText`, that takes a string, and `AskYesNo` can just forward to it. Callers then check the preference themselves.

To select the new entry, I'll add a `selectAfterListing_` member. Mkdir and rename set it from `Dialog.input`, and `ShowListing` consumes it with `std::exchange`, so it applies only once. If the name is not in the listing, the selection is left as it is. The local folder can select itself through the listing callback instead. For the existing-file question, `ActOnExistingTarget` fills an `existingFiles_` member with both sizes, a local date from a new static `LocalDateOf`, and the remote date from the pane row if the remote name is listed. `AskExistingFile` copies these into the question for the dialog to show.

`ReportRefusedFolder` logs the server's reply and resets the folder box to the real current folder. `RemoteFolderBoxChosen` must set `g_CwdTarget` to the typed text so it is not mistaken for an earlier link. For site switching, the user is asked first, and a No leaves the session untouched. `ReconnectAfterDisconnect` still needs writing. Tests should cover the one-name, five-name and six-name delete texts, the selection after mkdir, and the refused-folder message.